Code and tests throughout the program reach the questionnaire it administers through an accessor named after one specific scale, the geriatric depression scale. Screens, export, charts, reports and tests therefore all spell out which instrument they use, even though none of them should care. Please give the program one neutral way to ask for "the questionnaire this program gives". Every caller, including the test-screen tests, should use it, and the old scale-specific name should disappear. Item text, item count, keyed answers, scoring and bands must behave exactly as they do now.

At present every consumer of the questionnaire calls Questionnaires::geriatricDepression(). In the test-screen tests, expectItem compares the SkinLbl5 label against that accessor's itemText. answersReachTheSubjectsRow and typingAnItemNumber loop up to its itemCount and check stored answers item by item. The same call appears in the export source (answerColumns, itemCount, bands), in the export column list, in the chart code's local scale() helper, and in the read-aloud, server-store, questionnaire and report tests. The name describes the content of the scale, not its role. Because of that, a test about moving between items on the test screen still has to know which clinical instrument sits behind the screen.

I want one accessor that names the role, Questionnaires::standard(), returning the same Questionnaire reference. Every call site should switch to it. The alternative of keeping geriatricDepression() as an alias beside the new name would leave two spellings for one thing, and new code would keep picking the old one. I could also thread a Questionnaire reference through the screens and the export. That is a bigger design change than this needs, because the program still has exactly one questionnaire. A plain rename with no alias keeps a single name and lets the compiler find every leftover caller.

In this test file the work is mechanical. Each geriatricDepression() call becomes standard(). Two QCOMPARE calls on SkinLbl5, in expectItem and in endsOfTheRangeAndTheQuietZero, were split over two lines only because the old name was long. Those now fit on one line, and I will let the formatter rejoin them. The comparison in typingAnItemNumber keeps its wrapped form. The loop bounds stay inclusive of itemCount(). In answersReachTheSubjectsRow the end notice is still expected only when item equals itemCount(). Nothing about what the tests assert changes.

Outside this file, the questionnaire's header has to declare the new accessor and drop the old one. Its definition must return the same object, so item text, keyed answers, bands and score() are untouched. Every other caller needs the same substitution: the export code, the column builder, the chart helper, the screen benchmark, and the read-aloud, server-store, report and questionnaire tests. Some of those same files include PrintResultReport, and their include now points at the report directory instead of scoring. That relocation probably needs a check wherever else the header is included.

There are no new edge cases in behaviour. Still, the boundaries that tests already pin should keep holding under the new name. numbersOutsideTheScaleHaveNoItem checks -1, 0 and 16: isItem is false, and itemText and keyedAnswer come back empty. The test-screen tests step back from item 1 to the quiet zero, where Text6 shows "0" while the label still shows item 1's text. Typing an item number must move the screen without saving anything.

For verification I don't need a new test. What matters is that the whole tree compiles with the old name gone and the existing suites pass unchanged. itemsAreExactAndKeyed should still pin exact item text and keyed answers per number. The test-screen tests should pin that every item's label, group-box title and radio state match the questionnaire, and that answers reach the subject's row. The server-store test should confirm that the score of an all-yes answer string matches standard().score. If any of these fails, the accessor is not returning the same questionnaire.